The deterministic math header doesn't follow the project's formatting style. It has a one-line function body spread across several lines, and switch cases packed onto single lines. Reformat it to match the house style so automated formatting leaves it alone and reviews stay clean. Behaviour must not change.

Two spots in this header don't follow the layout the rest of the project is being moved to. The first is det_expf, a one-statement wrapper that calls det_exp4 on a broadcast value and takes out the low lane with _mm_cvtss_f32, but it is laid out as a multi-line body. The second is the quadrant switch in det_sincosf, where each case puts its two assignments and the break on one line. The neighbouring erosion code is being brought in line with the same rules: Allman braces for namespaces, long calls joined or wrapped at a wider column, and continuation arguments aligned under the open parenthesis. This header should match so a formatter pass leaves it unchanged.

This is whitespace only. I'll collapse det_expf to one line and give each case statement its own line. I won't reorder the cases or change any sign. Quadrant 1 still gives s = cy and c = -sy, quadrant 2 negates both, and default gives s = -cy and c = sy. Because the code is meant to be deterministic, a bit-exact test of det_sincosf and det_expf outputs on a fixed set of inputs is the right check. It should pass untouched, and so should reproduction of any seeded erosion result.